The recovery store's static functions are still named in PascalCase (DefaultDirectory, Load), while the rest of the code is moving to lowerCamelCase for functions and members. Rename them to match, so the class reads consistently with its neighbours and with callers like Application.

RecoveryStore declares two static members with a capital first letter: DefaultDirectory, which gives the recovery/ folder in the program's state folder, and Load, which replaces an outline's items with a recovery copy's and returns a TreeLoadReport. Its other members, such as adopt and newSlot, already use lowerCamelCase. The same move is under way nearby: TreeLoadReport::Lossy becomes lossy, TreeReader::Consume becomes consume, and the helpers in the store's source file (RandomId, OpenRegular, TreeFault, and the others) lose their capitals. I rename the two statics to defaultDirectory and load. Their signatures and behaviour stay as they are.

Because these are plain renames, the compiler finds every caller I miss. Application builds recoveryStore_ from RecoveryStore::defaultDirectory() and must follow the new name. Callers of Load probably live in the recovery code and the tests and still need a look. No new test is needed. The existing tests only have to build and pass under the new names.